Tidy the file-reading helpers in qrn::files. The one-line cannotRead is hard to read, and Descriptor has an accessor that nothing in this file needs. Make the code cleaner without changing how files are read or which errors are reported.

Today cannotRead packs its whole body onto the signature line. It builds the "Cannot read <path>: <strerror>" message and throws UnreadableFile. I want it written as a normal multi-line function so it matches the style of its neighbours, like checkWholeRead. The throw and the message text stay exactly the same. Descriptor is a non-copyable RAII wrapper around a raw fd. Besides its other members it has a get() accessor that returns fd_ and a close() that reports close's own error. Code that uses the descriptor in this file may reach fd_ directly or go through other members, but I still need to check that before I drop get().

Leaving get() in place is the cautious option. But an unused way to reach the raw fd invites callers to use it behind the wrapper's back, for example closing it twice, and that weakens what close() guarantees. Before removing it I have to search the whole project for get() callers on Descriptor, because Descriptor might be visible to other translation units. If the code still builds and the existing read and error-path tests still pass, that is enough. No new test is needed, since nothing observable changes.